Project files lose the project header today. The twelve header lines (text, label and three flags each) are never written, and reading a file never restores them. Saved files also carry no record of the program version or of the date they were written. Header lines should survive a save and reload. A text longer than the stored width should be cut rather than overflow. Files that lack header labels should still load. Every file should record the program version and the save date, and the sample file built for comparison should stay byte-identical from day to day.

Right now the header and version functions in the "not stored yet" block are stubs. `projfile_read_project_header` always returns `KV_FAIL`, so the reader never finds a header. `projfile_write_project_header` and `projfile_write_program_version` return `KV_OK` without writing anything. Whatever a user types into the header is therefore lost on every save, and the file has no version stamp. I'll give the header its own section and leave only the project multiplier and command history as stubs.

The header is twelve lines, and it needs three tags. Tag 134 holds all texts as one char run of 64 characters per line. Tag 135 holds 36 int32 values, arranged flag-major: all lines' first flag, then all second flags, then all third. Tag 136 holds the labels at 32 characters each. The writer emits them in the order 134, 135, 136, which is also the order the section-order test will expect, placed between the 61–62 block and the pens at 186. The writer zero-fills both buffers and copies at most 63 characters of text and 31 of label. That guarantees each stored field ends inside its width, and an over-long text is simply cut. In the reader, texts and ints are required. Labels are optional: if that section is missing, the labels keep whatever they held, so older files still load. The reader zeroes `line.text` and copies all 64 stored characters. I still need to confirm that the text field is larger than 64 so that a terminator always follows; I'll check the header struct rather than assume it. For labels, the reader forces the last of the 32 characters to '\0'.

The program version goes under tag 189. It begins with a four-byte ASCII length, followed by a space-separated record. The record holds a fixed "01", the version "22.0", the local save date as YYYY-MM-DD, and a fixed "2015-07-08". The version and the trailing date appear in the code as bare string literals; I can't say what the trailing date means. That record comes to 30 characters. I'll write it as a section start, then the elements, then an explicit end, and add up the return codes the way the other writers do.

Calling `std::time` directly would make every written file depend on the day it was written. That breaks reproducible output. So I read the time through `clock_now` from the clock module, and tests or tools can pin it with `clock_set_fixed`. The sample generator should pin a fixed instant of noon UTC, so the local date comes out the same in most time zones and the sample bytes stay stable. I use `localtime_r` because the date should be the user's local date.

The file is now larger, so the damaged-file cases need another look. A point count of 1000 was chosen to overrun its section; with the new sections, it probably no longer exceeds what the file holds. Raising it to 100000 keeps that case a `bad_count` failure, both in the detail-record test and in the load-project test. The section-order test also has to list 134, 135 and 136 before the pens and 189 after them.

A round-trip test should fill all twelve lines with non-ASCII text, labels and alternating flags, and check that text, label and flags of the first eleven lines come back unchanged. It should make line twelve 71 characters long and check that it returns as exactly 63 characters. With the clock fixed to the 2026-01-01 noon instant, it should check that the stored version run starts with "0030" followed by "01 22.0 2026-01-01 ", and that the reader reports version 22.0.